The cursor code that builds checked SQL names and order keys reaches straight into SQLite and into the server connection. It reads sqlite_master, calls column-metadata functions, and branches on db.server(). That ties cursors to the two concrete backends. Cursors should depend only on the engine's storage abstraction, so that each storage can answer name and collation questions itself and can build order keys from its own rows.

Right now canonicalTable has two paths. For a server it asks the ServerConnection's table list; otherwise it runs a NOCASE query on sqlite_master that skips sqlite_ internal tables. columnCollation is split the same way: the server returns its noCase flag, and the file path calls sqlite3_table_column_metadata and maps BINARY, NOCASE and RTRIM, with everything else becoming Unknown. The header also declares its own Collation enum and forward-declares sqlite3_stmt. With Storage now the single seam, I'll take Collation from engine/Storage.h and re-export it with a using-declaration, so existing cursorsql::Collation callers keep compiling. canonicalTable then becomes a call to storage().tableName(name, true), with an empty result raising the same table-not-found error. columnCollation forwards to storage().collation.

A storage that reads fields directly from its row, for example ServerStatement, has to produce keys byte-identical to appendKeyField. So I'll move appendNull, appendNumber, appendBlob and appendText out of the anonymous namespace and declare them here, rather than have each backend copy the tag layout. The storage implementations must take over the sqlite_ exclusion, the case-insensitive lookup and the RTRIM mapping. Tests should check that a table spelled in different case resolves to its stored name, that a missing table still raises ErrTableNotFound, that each collation still maps correctly, and that keys from both storages compare the same.